The station window's "Done" and "Failed" counters are drawn in a fixed dark green and a fixed dark red. On a dark window theme these are hard to read, or almost invisible, against the background. The counters should stay green and red wherever that stands out from the window, and should otherwise move toward something readable. They should also stay readable when the user switches palette or style while the window is open. The station window should get the same style checks as the other secondary windows: whole texts, readable colours, tab order, and Escape closing it.

Today the `Counter` helper builds each big bold label and sets its WindowText colour once, at construction. `m_done` gets 0x1B7F1B and `m_failed` gets 0xB01010. Nothing looks at the window's own Window and WindowText colours. Those two shades were picked for a light background. On a dark palette they give poor contrast. Because the colour is set only once, even a light-to-dark switch at runtime leaves the counters stuck.

I'll take the colour out of `Counter` so it only builds the label. A small `Tint` helper will then compute the colour through `palette_colors::Readable`. It takes the wanted colour, the window's Window colour and its WindowText colour, and pulls the wanted colour toward the text colour when the contrast is too low. That keeps green and red as the meaning where possible, and falls back on a colour the theme already promises is readable. I could instead hard-code a second pair of colours for dark themes, but that means guessing what "dark" is and still fails on palettes in between. Reusing the shared helper keeps the rule in one place, and probably matches how other windows pick readable ink.

The colouring goes into a private `Recolour()`. It is called right after the counters are created in the constructor. It is called again from a `changeEvent` override on `QEvent::PaletteChange` or `QEvent::StyleChange`, which then hands on to `QDialog::changeEvent`. The tint reads the dialog's `palette()`, not the label's. Setting the label's own palette must not feed back into the next computation. The header needs the `changeEvent` override and the `Recolour` declaration.

The test should open the station window from the menu. It should check that both `stationDone` and `stationFailed` meet the minimum text contrast against the station's Window colour, once as opened. It should then check again after the application palette is flipped to the opposite lightness, for both the Active and Inactive groups. While I'm there, the station window belongs in the whole-texts, tab-reachability and Escape-closing tests, like the traffic and scan monitor windows.